Every change notification copies the caller's whole record, byte for byte, before using it, even though each update reads only a few of its fields. Callers that fill in only the fields a given update needs, or hand over a buffer that is not laid out past those fields, still have every other byte of the record read. I want each update (phy, L2, L3, L3 param, and the L2/L3 bundle updates) to read only the fields it actually uses. It must still accept records at any alignment, and the rest of the caller's buffer should never be touched.

Today each entry point calls lc::copy_record, which memcpys sizeof(Record) from the caller's pointer into a local aligned copy. That handles misaligned buffers. But it reads the whole struct, so any byte the caller left uninitialized or never owned is read anyway. The fix is to keep the aligned local copy and fill it field by field. Reading through a cast pointer would reintroduce the alignment problem, so that is out. I also don't want a separate partial struct for each update, because the function bodies already use msg.iod, msg.state and the like on the full record type.

So I'll write read_fields(record, &Record::field...). It value-initializes a Record and, for each pointer-to-member, works out the field's offset inside the local copy and memcpys sizeof(field) from the same offset in the caller's buffer. Array members such as mac come over whole, because sizeof covers the full array. Fields that aren't listed stay zero instead of holding garbage. The two L2 updates share a base set: iod, state, mode_flags, mac, mtu, vlan_a and vlan_b. lcache_update_l2_state also needs if_index, so a small read_l2_record helper takes extra members. lcache_update_l3_state takes a non-const pointer, which converts to const without trouble. The helper header needs cstddef for size_t.

The risk is a field list that drifts from what a body reads. A missing field silently reads as zero. So I need to check each function, including the parts further down the bodies, against its list: phy reads iod and state; l3_state reads if_index, iod, state and mtu; l3_param reads only iod. A test should pass records at an odd offset, with the unlisted bytes poisoned or placed past the end of a guarded buffer, and check that the listed fields arrive intact and that no other byte is read.